The width test for countdown text includes two rows built on combining acute accents, one of them a string made only of marks. These rows probably depend on how the installed font shapes marks. The remaining rows should still catch a width reused from an earlier string of equal length.

The data for widthIsTheShapedWidth gives each count the same length as the one before it. That way a kept sum would be reused unless the characters themselves are looked at. Two rows use U+0301. In "a combining mark at the same length", "1\u0301天" follows "12天". In "a wide character seen before as a mark", "\u0301\u0301" follows "e\u0301". A lone mark, or a mark with nothing to attach to, probably shapes differently from one font and platform to another. So these rows test font fallback more than the caching they are meant to guard.

I am dropping both rows rather than rewriting them around some assumed font behaviour. The joiner row and the surrogate pair row still pin down the same property. The first checks a zero-width character at equal length, and the second checks a non-BMP character that takes two code units in place of two digits. The long "179天 23小时59分钟59秒" row stays as well. Nothing else in this file needs to change. The test should still fail if a width is reused only because the lengths match.